The billboard helpers in this header, ReadBillboardSettings, TakeBillboardData and ReadTextPage, start with a capital letter. Much of the surrounding installer code uses lower camel case for free functions. These three should follow that style so the code reads consistently and callers don't have to guess which casing a helper uses.

The header declares three free functions in PascalCase. They read the settings list, pick the settings from the first file entry when the data is empty, and read a ".txt" page with its optional charset line. Nearby helpers, such as NumberOr, InstalledFaceOrArial and ReadTextLines, which they depend on, and SaveTextLines, are in the same position. They are being moved to lower camel case at the same time, and so is the copy bar's FreeBillboard member. The fix is a pure rename. The behaviour, signatures, defaults and comments stay the same. I keep ListItem as it is because its definition is outside this rename. Form event handlers and TCopyBarForm methods like ShowBillboard and Finish stay as they are, because those follow the UI naming.

Every caller has to change with the declarations. That means the definitions, TCopyBarForm::ShowBillboard, the fuzzer entry point, and the BillboardSettings tests and fixture. Other users across the project still need a search, because a missed caller only shows up as a build error. No new test is needed. The existing tests and the fuzzer checks should pass unchanged under the new names, which confirms the behaviour did not move.